When an existing entry is opened for editing, the editor decides whether it is a transfer by looking at the kind text. An ordinary entry written by another program whose kind happens to read "转账" is then treated as a transfer. Such entries should be edited as plain entries, and only real transfers should be treated as transfers.

Today `isTransfer()` only compares `kind_->currentText()` with `Transfers::kind()`. That is right while adding, because the user picks the kind to choose between an entry and a transfer. During an edit it is wrong. A record from another program can carry the "转账" kind without being linked to a transfer, and the editor would then show the transfer fields and probably save it down the transfer path. So in Add mode I keep the text comparison, and otherwise I rely on `transferId_ != 0`. That id is the real evidence of a linked transfer. I still need to check that `EditData` sets `transferId_` only for genuine transfers and resets it for plain entries, or a stale id from a previous load would flip the answer. I also need to check that the callers of `isTransfer()`, such as `showTransferFields`, behave sensibly when the answer is decided by mode rather than by the combo.

While I'm in the editor, I'm also moving the label-building in `addRow` onto the shared `fieldLabel` helper, which the account dialogs now use. It strips spaces, '*' and '：' from the caption to form the accessible name. It keeps the buddy and alignment unchanged, only adding the '：' removal. A test should load a non-transfer entry whose kind is "转账" and assert that `isTransfer()` is false and that the transfer fields stay hidden. It should also confirm that a real transfer is still recognised when edited.